A private folder can today only be wiped as a whole, or everything except what a filter keeps. Callers need to wipe and remove a single named entry directly inside it, file or folder, and learn whether that worked. The name must be rejected if it could point outside the folder.

PrivateFolder already holds an open descriptor (m_fd) and wipes through it with helpers such as wipeFileAt and a recursive wipeContents(fd, path, filter). I add a noexcept wipeChild(name) that works relative to m_fd rather than building a path and re-resolving it. It refuses an empty name, ".", "..", and anything containing '/', so it only ever touches a direct child. It uses fstatat with AT_SYMLINK_NOFOLLOW: a symlink counts as a non-directory and goes to wipeFileAt instead of being followed. A missing entry (ENOENT) counts as success, since the goal is "not there".

For a directory I open it with O_DIRECTORY|O_NOFOLLOW, wipe its contents with an empty filter, close it, then remove it with unlinkAt and AT_REMOVEDIR. If that open fails, the rmdir still decides the result. Exceptions become false. Tests should cover the rejected names, a missing child returning true, a plain file, a nested folder, and a symlink whose target stays intact.